The monitor logging entry point only accepts variadic arguments, so code that already holds a va_list (for example its own printf-style wrappers) cannot forward to it. We want a way to pass an existing argument list through while behaving exactly like the current logging call.

Right now mprintf takes "..." and opens and closes its own va_list around the call to formatMoniLine. Everything else in it stays as is: reading the wall clock, writing to monilog.fd, deciding on rotation, and shipping the finished log. A caller that receives a va_list cannot rebuild a "..." call from it, so every wrapper would need its own copy of this logic. The usual C pattern fits here. I move the whole body into vmprintf, which takes a va_list, and reduce mprintf to va_start, a forward, va_end, and returning the length. That avoids a second copy of the rotation and shipping code.

vmprintf uses ap exactly once, in formatMoniLine, and never calls va_end on it. That is correct: the caller owns the list, and there is no second traversal that would need va_copy. The header probably needs a declaration for vmprintf, and stdarg.h should be included there. Tests should check that output through mprintf is unchanged, and that a wrapper which forwards its va_list through vmprintf writes the same formatted line and returns the same length.